The asset status and validation helpers in the tool still go through the global VAD request functions. Those functions reach a hidden process-wide connection, and they give fixed fallback answers when a request fails. A missing-dependency or faulty check that could not run comes back as true with no sign that it failed. The helpers should take the client they use explicitly, the same way the rest of the tool is moving. A request that fails should be visible as a failure, while a status that cannot be confirmed still shows as a problem.

PrintAssetStatus and PostAssetError currently call the free functions from VADRequests.h: VADGetAssetInfo, VADAssetHasMissingDependencies, VADIsAssetFaulty and VADLinkFailed. They rely on an implicit global client. The two boolean checks also bake in the rule that a failed request reads as true, which leaves the caller unable to tell "faulty" from "couldn't ask". The other callers are switching to a VADClient whose queries return a result type, so this file has to follow.

I'll add a VADClient parameter to both functions. PostAssetError only reads link state, so it can take a const reference. PrintAssetStatus issues requests, so it takes a mutable one. For missing and faulty I'll call ValueOr(true), which keeps the current policy that an unconfirmed state counts as a problem. Now that policy is written where the status line is built instead of hidden in the request layer. The comment should say that plainly. The early return for "Unknown AssetID." stays, and PostAssetError still returns without posting when the link itself failed, because the dispatcher reports that error.

Every caller changes along with this. ValidateCommand and DescribeAsset pass their client through, and ValidateCommandWord gets its client from the ToolContext. After that nothing here needs the VADRequests.h include. Tests should pin down a few cases. With no daemon, the missing and faulty checks should both fall back to true, so the status line shows problems. PostAssetError should post nothing while the link is down. An invalid asset record should post the unknown-ID error and return false.